The fault-injection test for a program that fails to build loads the fault copy of the module by hand. It repeats the dlopen, dlsym and cast steps, keeps its own output buffer and closes the library itself. Every other test goes through the shared module helper, but that helper can only open the normal build. The test should find and call the fault copy's functions the same way a host does and the other tests do. It should still check the same things: the first frame passes through unchanged, the next instance renders, and the stderr message.

Right now `Module` sets `handle` with a default member initializer that always opens `FXAA_FREI0R_PATH`. No test can point it at another build. So the fault test opens `FXAA_FREI0R_FAULTS_PATH` itself. It looks up `f0r_construct`, `f0r_destruct` and `f0r_update` through its own `reinterpret_cast`s and checks all three by hand. It also fills one `Frame out` that both renders share and calls `dlclose` at the end. This duplicates the lookup the helper already does. It also means the fault test does not find functions the way the other tests, acting as a host, do.

The smallest fix is to let `Module` take a path, with `FXAA_FREI0R_PATH` as the default. Existing `Module m;` uses then keep working unchanged. I make the constructor explicit so a bare `const char*` never turns into a `Module` by accident. The handle now comes from the constructor's init list instead of a default member initializer. I considered a second struct just for the fault copy, but it would copy every `Find` wrapper, which is what I want to get rid of.

With that in place, the test builds `Module m(FXAA_FREI0R_FAULTS_PATH)` and asserts `m.ok()`. It uses `m.construct`, `m.destruct` and the shared `Render(m, instance, in)` helper, which should give each render its own output. That is better than reusing one buffer: the second comparison can no longer pass on data the first call left behind. The order changes a little, since each instance now renders and is compared before it is destroyed. That matches how a host uses an instance. I drop the explicit `dlclose`. I still need to check whether `Module` closes its handle in a destructor, or whether the library simply stays loaded until the test process ends. Either is fine for this test, but I'd like to know which.

The test itself keeps the same checks. It is skipped unless `FXAA_GL_FAULT` is set. The first instance, whose program build fails, must still construct and return the input unchanged. The next instance must match `ReferenceRender`. The captured stderr must contain the "passed on unchanged, not anti-aliased: the effect's shader programs did not build" message and must not contain "no OpenGL". The stderr capture still ends after the second construct, so only messages from the first instance and from building the next one are checked.